Loading a saved bar layout trusts every stored position, size and row exactly as written. A damaged or hand-edited INI file, or a registry layout, can hold a huge or hugely negative value for a bar's docked or floating position, its floating client size, its row, or a link's user width. Later window arithmetic on such a value, like computing a far edge or converting to screen coordinates, can overflow. Loading any layout, however broken, should leave the bars in a sound state. The INI and registry loaders should behave the same way.

Today the INI loader hands the results of `Ini.ReadInteger` for DockedLeft, DockedTop, Row, FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight straight to the bar setters. It does the same with UserWidth for a link whose user-defines include `udWidth`. The registry loader does the same with `reg.ReadInteger`. Ordinals are already guarded by `StoredOrdinal`, which falls back when a value is out of range. Plain integers get no such guard, so a value near the int limits reaches code that adds a width to a left or offsets a point and overflows. The damaged-layout tests probably pass only because nothing exercises the extremes yet. A fuzz corpus reaching these fields should expose it.

A fallback, as `StoredOrdinal` does it, is the wrong model here. A coordinate has no small set of valid values, and a value slightly out of range still says roughly where the user put the bar. I will clamp instead, with a small inline helper next to `StoredOrdinal` that limits values to the 16-bit window coordinate range, -32768 to 32767. Within that range, adding two such values, or adding one to a screen origin, stays well inside int. That covers a far edge and a screen-relative point. The same bound also fits widths, heights and Row, which are not positions but only need to stay small enough that arithmetic on them cannot overflow. A negative width or row down to -32768 passes through unchanged. Whether the setters or the docking code cope with negatives still needs a look. Here the goal is only to keep the loaded numbers in a range where arithmetic cannot overflow.

Both loaders need the same treatment so that a layout behaves the same from either store. In the INI path the defaults are the bar's current values, which are already sane, so clamping them does nothing. In the registry path the raw read is clamped directly. The wrap goes at each read site rather than in the setters, because the setters also serve normal runtime code, and I only want to constrain untrusted input.

For tests, the damaged-layout fixture should feed every kept fuzz input, including the one that first crashed, through the same entry point the fuzz target uses (`layout_fuzz::LoadLayoutInput`) and expect each to load soundly. It should also assert that at least three inputs were read, so an empty or misplaced corpus directory cannot pass silently. It then resets the registry store file so the remaining tests run against the fixture's own registry.